In orthographic views, the anti-aliasing passes currently shift the view box by the jitter as only a fraction of a pixel, in the same direction as the jitter. The passes should move the box the way the perspective passes move theirs, so orthographic and perspective anti-aliasing behave alike.

At present, when `Perspective(ds)` is false, `InitializeAntiAliasGLScene` ignores `fovy` and `aspect`. It shifts the `OrthoBox` by `jitterX` times one pixel of box width and `jitterY` times one pixel of `2 * halfHeight`, then calls `LoadOrthoElevation`. This offset follows the sign of the jitter and is tied to the box size, not to the frustum shift. I want the orthographic passes to copy the perspective ones. The box should move against the jitter by the shift a frustum with half-angle `fovy/2` would get at a near distance of three view widths. So dx is `-(2 n T aspect jitterX / w)` and dy is `-(2 n T jitterY / h)`, with n = 3w. I keep the `w == 0` guard for dx as the code has it now. dy still divides by `h` unguarded, as it does today.

A test should set a 64 by 32 view and run a few jitter pairs. It should check that the projection scale stays at 2/64 and 2/32, that the translation terms match the new dx and dy, and that no GL error is raised. The larger shift moves the wireframe outline by up to a pixel or so, so the existing wireframe test has to sample a small span of pixels rather than a single one.